Each FTP command handler sets the connection's current command itself, PASS enforces its "USER first" 503 rule in its own body, and reply texts are string literals scattered across the source files. As a result, a command a user registers can't say what it records, and an alias can drift from its original. RegisterCommand should also reject a null handler or a full table instead of accepting them. Start should refuse a missing connection factory. A visitor the factory can't serve should be turned away while the server keeps listening. Reply texts should live in one place.

Today every handler begins by writing its own kind into Client.CurrentCommand; HandleDELE, for instance, sets ckDELE before it resolves the path. The table row carries only a keyword, a handler and LoginRequired. PASS is registered like USER, without the login gate, and checks in its own body that a USER is waiting for a password. Some reply strings are file-local constants. NotLoggedIn sits in the dispatcher file. SyntaxError, RnfrSyntaxError, NoSuchFile, CannotCreate and CommandFailed sit in the files-commands file, and the banner is a literal in the header. So what a command records, and which gate it passes, is spread over handler bodies, where the table and the dispatcher can't see it.

I want the row to say it all. I'll give TFtpSrvCommandTableItem an optional Kind and a UserFirst flag. The dispatcher then applies the 530 gate, then the 503 gate, records the kind, and only then calls the handler. A row with no kind leaves the previous CurrentCommand in place. ABOR, PASV, MODE and OVER get no kind, so the purpose of a data connection survives them. Putting this in the dispatcher rather than keeping the per-handler writes means a refused command can never have touched CurrentCommand. It also means an owner-registered command gets the same treatment as a built-in one.

RegisterCommand gains an optional kind. Without one, an alias should behave as its original, so the new row copies the Kind and UserFirst of an earlier row with the same handler. Comparing member-function pointers should work here even for virtual handlers, but I'll check that. Registration goes through one checking helper, AddCommand. It raises FtpServerException for a null handler and for a full table ("Too many command"), and it leaves the table unchanged in both cases. RegisterBuiltInCommands uses the same path, so the built-in rows are checked too.

DELE, RNFR, RNTO and RMD open the same way. They resolve the name, ask the owner's validate hook, refuse an empty argument, and then check what is on disk. I'll pull that into one OpenPathCommand driven by a small PathCommand description. The description holds the validate member, the refusal text, the syntax-error text (RNFR keeps its own wording), and whether the name must be a file, must be no file, or must be a directory. The owner is still asked before the empty-argument check, as now. A refused name still raises and the dispatcher answers it.

All reply texts move to one header with named constants and small builders, such as kNotLoggedIn, kBanner, NoSuchFile, FileAlreadyExists and NoSuchDirectory, and the file-local copies go away. Start must raise FtpServerException when ConnectionClass is empty. If the factory returns nothing for a visitor, AcceptSession turns that visitor away with a warning and keeps listening. The header comments need updating to match.

The test should walk a connection through a sequence of commands and check CurrentCommand after each one:
- NOOP records.
- PWD before login (refused by the login gate) and PASS without USER (refused by the 503 gate) leave it unchanged.
- MDTM runs before login and records.
- ABOR, MODE and PASV record nothing.
- XMKD and XRMD record ckMKD and ckRMD, and an XCUP alias registered at test time records ckCDUP.
- Unknown commands and commands the owner answers itself leave it unchanged.

The existing 530 sweep should compare against the named constant. Other tests should cover the null-handler and full-table exceptions, the empty-factory Start, and the factory that makes nothing.